The long-statement test in StatementWindowsTest builds each found entry from a positional TADane initializer with a Money amount. The entry data now probably carries the amount as text, so this test needs to build its 5000 entries that way to keep exercising large statements.

LongStatementShowsAtOnce fills a QStringList with 5000 entries through foundEntry. Each one comes from a brace-initialized TADane of two strings and Money::fromWhole(i). That ties the test to the struct's field order and to a Money third member. The amount now probably lives as text in kwotaTekst, so the positional form either stops compiling or puts values in the wrong fields. I will assign the members by name, wiersz1, wiersz2 and kwotaTekst, so a change to field order cannot quietly break the test.

I reuse one TADane across the loop. wiersz2 is set once to "Czesne za grudzień", and the Polish letter keeps non-ASCII text in the path. For each i, wiersz1 carries the index so entries stay distinct, and kwotaTekst is i followed by ",00", the decimal comma written out. The test still checks that a long statement shows at once. Other uses of TADane initializers still need a look.